Private copies for the temporary location are made with the door's ordinary mode and only tightened to 0600 afterwards, based on a separate existence check. Extracted files get their mode from re-checking the path's folder rather than from where the write actually went. Both should follow the file that is really opened.

Today `copyFrom` asks `QFileInfo::exists` before `openTarget` and then calls `fchmod` to 0600 when the copy is not local and looked new. The check and the open are separate steps, so the guess can be wrong, and a new file starts out with the umask mode. I want the door to create it as 0600 directly, through a `privateNewFile` write option. Since that mode only applies on the `O_CREAT | O_EXCL` path, existing files keep their mode. Extraction has a similar gap: after `commit()` it calls `FileDoor::inSharedFolder(path)` again. A `StagedWrite::inSharedFolder()` that reports the resolved target's `shared` flag answers for the folder the door actually chose, even when a link was followed.

A held copy probably needs to confirm that its descriptor is still the file that was made. `MadeFile::isFile` compares `fstat`'s device and inode, which lets `TemporaryCopy` drop its own identity fields. `isFile` returns false when the file is not valid, and `inSharedFolder` returns false before the write is prepared. Tests should cover these cases:
- a new non-local copy in a user folder below a shared one is created as 0600;
- an existing target keeps its mode;
- an extraction through a link into a shared folder gets `sharedFolderMode`.